The transfer log keeps its file open between lines, and that takes a lot of machinery: its own handle type, separate code for Windows and POSIX, checks for whether someone removed the file, and closing when the run name changes. A log that is renamed away while open keeps taking lines. Each line should go to whatever file is at the log path at that moment, and nothing should stay open between lines.

Today `TransferLog` holds a `Protokollgriff` in `datei_` along with `offenerPfad_`. Before each line it asks `IstNochProtokoll` whether the file is still there. On POSIX that check is `st_nlink` through `fstat`; on Windows it is `DeletePending`. If the file is gone, it reopens. It writes with raw `write` or `WriteFile` loops and closes in `SetzeLaufname` and in the destructor. All of that is there only to save reopening the file. It still misses a rename, and the header has to expose `Protokollgriff`, `kKeinProtokoll` and four functions on both platforms. I am going back to one open-write-close cycle per line. The header then only offers `OeffneProtokolldatei`, which returns a `FILE*` opened for appending, or emptied when `neu`, with errno set when it fails. On POSIX it stays `open` with mode 0600 followed by `fdopen`. If `fdopen` fails I close the fd and keep errno. On Windows it is `_wfopen`.

`SchreibeLog` then creates the folder and opens the file for every line. It counts a failed `fclose` as a write failure, because buffered data may only fail when it is flushed. The errors it reports then come from `strerror(errno)`. The destructor, `Schliesse`, `datei_` and `offenerPfad_` go away in `TransferLog.h`. The include of the platform header goes too, and `SetzeLaufname` probably becomes a plain setter. Tests should pin down several things: a line written after the file is removed or renamed lands in a fresh file at the path; `neu` empties the file; a new file gets 0600 on POSIX; an unusable folder or file throws `LogFehler` with the expected text.